Broadcasting a line to a room costs too much per reader. Every recipient's output queue is appended to separately, and each append goes through an out-of-line call that always checks for growth. We want fan-out to many readers to be cheap, with unchanged queue behaviour.

Right now `OutputQueue::append`, `mark_redraw` and `drop_stale_redraw` are defined in the .cpp. `append` calls `reserve(bytes.size())` on every call, even when the bytes clearly fit between `tail_` and `cap_`. A room line is appended once for every reader, so this call and the reserve check run N times per message. I'll move these three small bodies into the header as inline member functions. I'll also guard `append` so it only calls `reserve` when `tail_ + bytes.size() > cap_`. `reserve` itself stays out of line, and so do `drop_redraw` and `cut_to_burst`, because they are larger and run less often.

The fast path has to keep the same result as before. If `reserve` can return false even when the bytes fit within `cap_` (for example because of the queue bound), skipping it would change behaviour, so I need to check that `reserve` only refuses when growth is needed. Empty appends should still set `burst_end_` when the mode is `Mode::last`. The header will need `<cstring>` for `memcpy` and "bounds.h" for `outq_max`. A test should check three things: appends that fit skip growth and still land correctly, appends past the bound return false and leave the queue unchanged, and redraw marking and stale-drop behave exactly as before.